The triangulation tool only reads plain site files and always treats coordinates as floats. Users want two things. First, a way to get full double precision by default, with float rounding still available on request through a --float option. Second, support for Triangle-style .poly input, with vertices, segments and holes, given by --poly or by a file name ending in ".poly". The command-line tests should confirm that these options parse correctly alongside the existing ones.

Today the CommandLine struct carries the format, input and output paths, voronoi, and clip. The parser knows nothing about precision or .poly input. The command-line test builds a table of GoodCommandLine cases and checks format, inputPath, outputPath and voronoi for each. I'm adding a Precision field defaulting to Double and a poly flag defaulting to false. "--float" sets Float, "--poly" sets poly, and after the loop an inputPath ending in ".poly" also sets poly. The test table needs matching fields, with defaults Precision::Double and false, so the existing rows keep compiling unchanged. Each row then also compares line.precision and line.poly.

The suffix rule is the part most worth pinning down. "a/shape.poly" must count as a .poly file even with a directory in the path. "shape.poly.txt" must not, because the check is on the last five characters, not a substring match. That row can rely on the defaults. "--poly" combined with "-" (standard input) must still set poly, since a name can't reveal the format there. "--poly --float" shows the two flags combine. "--float in" shows precision doesn't touch the input path or poly. Mixing "--poly" with "--svg" checks that the format choice is independent of the new flags.

Elsewhere, TextBlockWriter gains a precision and coordinate() so output matches the chosen precision. The triangulation shapes move to index-based edges and triangles. I need a using-declaration for TessaroTools::Precision in the test's anonymous namespace.